The tally screen gives no way to see how an employee's punches were changed during the month: corrections, deletions, added punches. Staff want a history view on that screen, opened from the toolbar, so that changes to a card can be checked before confirming it.

The screen's header declares the card area, the correction panel, the print panel and the guide panel. It also has a toolbar built from a fixed set of actions held in m_tool. Nothing there can show a history. I need a new panel widget placed over the card area, so the header gets a forward declaration of HistoryPanelWidget and an m_history pointer that starts as nullptr, next to the other panels. I also add a private buildHistory() so the extra toolbar action is created in one place and not mixed into the generic loop in buildToolbar.

The new button is tool 8. It goes before "閉じる" and is not appended, because button 7 does not exist here. That means render() has to skip empty m_tool slots. buildToolbar must loop over the buttons it actually made, not over kTools. A test should check that "履歴" sits right before "閉じる", that its enabled state follows historyToolEnabled, and that opening the panel shows it over the card area.